The pose function that applies an animation carries two near-identical copies of the same loop: one for posing nodes directly when there is no transform map, and one for blending into a map. Each copy walks the node animations a round at a time, gathers the nodes, skips ones that no longer exist, and looks up the cache place. Only the per-node action differs. This duplication makes the code harder to read and risks the two paths drifting apart when one is fixed and the other is not. The traversal should live in one place, with identical behaviour on both paths.

Right now `pose` holds the whole traversal twice. When `map` is null it loops over `animation.nodeAnimations` in chunks of `kRound`, calls `gatherNodes` to fill a local `nodes` array, skips null entries, works out the index `first + j`, and calls `poseNode` with the place that `placeOf(slot, i, nodeAnimation)` gives. When there is a map it first clears `isAnimated` on every entry's node, runs the same chunked loop but calls `blendInto` on the result of `sampleNode`, and then sets `isAnimated` back to true. The chunking, the null skip and the place lookup are copied word for word. Only the body differs.

I plan to pull the traversal into a small inline template, `forEachNode`, that takes the node animation vector, the slot and a callable, and calls it with the node animation, the node reference and the place. Each branch of `pose` then passes a lambda: the direct path captures `time`, and the blending path captures `map`, `alpha` and `time`. I prefer a template parameter over `std::function` or a function pointer because this code runs every frame for every node. A template lets the lambda inline, so it should cost no more than the hand-written loop did. The other obvious option is to merge the two bodies into one loop that checks `map` for every node. That would put a branch in the inner loop and mix two jobs together, so I'd rather keep the branch outside, as it is now.

Behaviour has to stay exactly the same. Order must be kept: nodes are visited in index order, and `placeOf` still receives the absolute index `first + j`, not the offset inside the round. Null nodes are still skipped, and `placeOf` handles a null `slot` the same way as before, since it is still called with the same arguments. The `isAnimated` clear and restore stay in `pose` around the blending call, not inside the helper, because the direct path never touches them. The last round can be short, so `count` must still be the smaller of `kRound` and the number left. Lambda parameter types must match what the helper passes, which is a `Place*`.

No other code should need changes, because `pose` keeps its signature. Existing tests that pose and blend animations should pass as they are. A useful test to add checks both paths with more node animations than `kRound`, where some nodes have been deleted and there is both a slot and no slot. It should check that the resulting transforms match the ones produced before, so the index-to-place mapping across rounds stays fixed.